Today every connected client can call every JSON-RPC method, so a client that only needs to watch can also change the PBX's clock, settings or a provider's configuration. Each method should require a minimum role (monitor, operator or admin). A client below that role should get a distinct error, and the method must not run at all.

Right now the dispatcher's Entry holds only the method's spec and its handler. HandleOne looks up the name, builds the RpcCall and runs the method, whoever the peer is. Sessions now carry a Principal, so I can check it per method. I'll compute the required role once in Add from the spec with RequiredRole and store it in Entry, defaulting to Admin so an entry that is never set fails closed. That beats a lookup on every call. In HandleOne the check has to come right after the method-not-found case and before any parameter checking. That way a forbidden call reveals nothing about its parameters, and a notification that is refused gets no answer. I'm adding a kForbidden code next to kTapiError so clients can tell a refusal from a real failure.

Handlers also need to know who is asking, for example to filter lines with MayUseLine. So RpcCall gets a Who() accessor that forwards to the peer, and helpers like OpenLineOf take the Principal. Tests should cover several things. A monitor calling an admin method like setPbxClock gets kForbidden and the method does not run. An operator can call operator methods. A notification that is refused gets no reply. The role shows up in DescribeMethods.